The typed-stream reader keeps the decoded value of every object it meets in its object table for the whole read. In large archives most objects are written once and never referred to again, such as paths, bounds and numbers, so memory grows with the document instead of with what is actually built. I want the reader to stop holding values nobody refers to. A later reference must still give exactly the same value as the first read. That has to hold for strings, data, numbers, arrays, dictionaries, back-references to enclosing objects, and values at the deepest allowed nesting.

Right now readNewObject adds an entry to m_table, reads the class, runs the decoder, and stores the result in the entry as Entry::Object. It hands out a pointer into the table and the index as the object's number. Only the streamed array is treated differently: its value is copied to m_backReference and the entry is let go. objectNumbered is a const lookup into m_table. As a result, every decoded object stays alive until the unarchiver is destroyed, including the streamed array's elements' names and data, which a consumer copies out and then cannot free.

The table cannot simply drop values, because a later reference has to resolve. But the bytes are still there. If reading an object numbered nothing else and met no pending object, reading the same bytes again gives the same value. "Numbered nothing else" means the table size is unchanged past the object's own entry, m_strings did not grow, and m_pendingReferences did not move. In that case I store only the stream position, as a new InStream kind holding a StreamPosition small enough for std::any to keep in place. The freshly read value goes into m_lastRead, which stays valid until the next read. objectNumbered becomes non-const: on an InStream entry it seeks back, reads again, and keeps the value from then on. It returns an empty std::any if that second read fails.

I prefer this to reference counting or guessing which classes are worth keeping, because the condition is exact. An object whose children got numbers cannot be re-read without numbering them twice. An object that touched a pending enclosing object would re-read against a completed one and come out different. Both of those cases keep their value as before. To reuse the reading code, I split out readObjectFromClass, which reads from the class header to the end of the object. It only writes the class into the entry while the entry is Pending, so a re-read leaves the position intact. Re-reading enters through readObjectFromClass rather than readNewObject, so the maxDepth check made at numbering is not applied again. A reference found at the deepest level therefore still reads, one level deeper. The streamed-array branch moves into readNewObject and now reports through wasStreamedArray.

The header comment for decodeObjectInPlace should also name the streamed array as returning -1. The Entry comment should describe the new kind.

The tests should cover several cases. Each kind (string, data, integer, float, an array of references, a dictionary of references) should follow one of its own kind, then be referred to once and twice more, and must compare equal to the original. A hand-built archive where root = [outer, inner], outer = [inner] and inner = [outer] has to read with the inner array kept as first read. Nesting to maxDepth with a re-read value has to succeed. Separately, a streamed-array check should confirm that each handed-on element's name and data are detached by the time the next element arrives, with only the first one still shared.